A LIKE whose own ESCAPE clause uses a backslash, such as `NAME LIKE CONCAT('Di', '\%') ESCAPE '\'`, is sent to MariaDB with `ESCAPE '\'` copied as written. Under MariaDB's default sql_mode a backslash inside quotes escapes the next character. The closing quote is swallowed, along with the rest of the statement, so the query breaks or means something else.

The escape character should reach the server in a form MariaDB reads as a single backslash in every sql_mode. Cases where the pattern is already rewritten with its own escape clause must keep working as they do now.

In `_bExpressionToSQL` the operands of a node are written first, then `_bDoExpressionArgument` finishes the node, and the text not yet handled is copied from `*pnCopy`. For a LIKE whose pattern stays in the query, as with a computed `CONCAT(...)`, the trailing `ESCAPE '\'` probably goes out verbatim in that copy. MariaDB then takes `\'` as an escaped quote, so the literal never closes.

There is one case I must not touch. When the pattern becomes a LIKE parameter, or is written again from its value, that path brings its own `ESCAPE '!'` and leaves the query's clause out. I can tell it happened by noting `nGetParameterNbr()` before the operands are walked. Afterwards I check whether any parameter made since carries `kNAParamLike`. Only when none does, the operator is `kOpLike` or `kOpNotLike`, and `cGetEscape()` is a backslash, do I step in. Parameters made before this node belong to earlier parts of the query, so counting from the mark keeps them out of the decision.

There are other ways to write the character. Doubling it to `'\\'` is wrong when the sql_mode contains `NO_BACKSLASH_ESCAPES`, where it is two characters. Switching to `'!'` would mean rewriting a pattern I cannot always see, since a computed one has no value here. So I build a wide-string `CAny` holding one backslash. I let the connection's `bConvertValueToString` write it into a `CTStringConcatAW`, which gives a form MariaDB reads alike in every mode. The expected output shows this as `_utf8mb4 X'5C'`. If the conversion fails, I raise a debug error at a new site with `kErrBadValue` and return 0 rather than emit broken SQL.

To find the clause I scan from `*pnCopy` up to the node's end, `stGetPosition().nFin + 1`, and only when `nFin` is not negative. I skip blanks with `s_bEspaceSQL` and match `ESCAPE` without regard to case through `towupper`. I skip blanks again and then require exactly quote, backslash, quote, all inside the range. If anything differs, for example a clause written some other way, I return -1 and leave the text to the normal copy, as today. On a match I copy up to the opening quote, add the converted literal and move `*pnCopy` three characters past it. The later copy then resumes after the closing quote. The literal's end must lie strictly before the bound, so the scan cannot read past the node.

This needs the includes for `CAny`, the VM value types and the mixed-width concat string, plus the two operator codes and the new error site. I should still check that no other writer copies the escape clause for this node before `_bDoExpressionArgument` does. If one did, the skip would be out of step.

The test should pin the computed-pattern case. `LIKE CONCAT('Di', '\%') ESCAPE '\'` must come out with the concat arguments as text parameters and the clause as `ESCAPE _utf8mb4 X'5C'`. Existing cases must stay unchanged: a literal pattern rewritten with `ESCAPE '!'`, and a LIKE without any escape. Worth adding if cheap are `NOT LIKE`, lower-case `escape`, and extra blanks before the quote.